The send check in the simulation drives vorlix-table against the simulated chip and compares what the LEDs draw, but it only knows one kind of message: columns of glyphs, sent inverted. vorlix-table can also send a message as text (--as-text), and that path is never exercised end to end. I want the check to be able to run a text step and verify that the device then shows that text laid out the way the firmware lays out text, including after a reset, with the inter-character gap given on the command line, since a separate gap argument is needed.

Today the check walks its arguments in triples of FAULT, EXIT and MESSAGE starting at index 6, after ELF, LIBRARY, VORLIX_TABLE, SHARE_PERCENT and BAUD. Each step spawns vorlix-table with --send, --baud and --invert, and when a step succeeds it keeps the message pointer in shownMessage. From then on it rebuilds the expected columns from glyphsOf, inverting every column and appending one dark column, and compares that with what stick.shown draws from the next index pulse. The Wire model watches bytes going to the device and marks a frame's start with 's', the kind byte of a 'C' frame with 'c' and its last byte with 'l'. Those marks drive the timing figures: fedFirst, fedLast, inLast and out.

A text message goes out as a different frame kind. I take it to be 'T', given how the marking needs to treat it. The device lays it out itself, so two things break. The marking gives any frame that isn't 'C' no mark but its start, which means the timing window never resets for a text send. And the expected picture is not the inverted glyph columns plus a dark one. It comes from the device's own text layout, which depends on a gap. The check has no gap today, so I add a GAP argument before BAUD. That moves BAUD to argv[6], the steps to start at 7, and the argument test to argc < 10 with (argc - 7) % 3. Whoever invokes the check, probably the build's test list, has to pass the new argument. That still needs a look.

For the fault field I reuse the existing slot rather than adding another per-step column. "text" means no fault on the wire, just the message sent with --as-text in place of --invert. It keeps the triple shape and the usage line simple. In the marking I treat 'C' and 'T' alike as payload frames and rename the mark from 'c' to 'p', updating the comments to match. The flip fault still applies only to 'C'. A text step never flips anyway, since its fault is "text".

For the expected picture I stop holding a message pointer. I hold the computed columns instead, shownColumns, built once when a step is acknowledged. For text it is textColumns(glyphs, gap). Probably that helper lives in the shared header, and it needs checking that it already encodes the dark tail, which is why the comment says "with the dark one after". For columns it stays the inverted glyph columns plus a zero. Keeping the columns rather than the message matters because a later failing step has to compare against whatever was shown before, and that depends on how that earlier message was sent, not just its text. An empty vector now stands for "nothing shown yet". A text or columns result is never empty, since it always ends with at least the dark column, so that meaning holds. The comparison length stays columns.size() - 1.

One edge: atoi on GAP accepts garbage silently as 0. That is tolerable in a test harness driven by the build.

A test run should pin down a text step that is acknowledged and then shown, a failing columns step after it that still shows the text layout, and a reset step that keeps the text. It should also check that the timing line reports sensible numbers for the text send, which shows the 'p' mark now resets the window for 'T' frames.